The frontal view's vertical centre, the 0.15 lift of the model, is written out as a bare literal in several places: the viewer's front and profile mappings, the furrow picture frame and the frontal UV map. If one copy changes, these mappings silently disagree. They should all share one definition that sits with the frontal projection.

This header describes the frontal projection, and its opening comment says the camera sits 0.15 units above the origin. Elsewhere the same shift is hard-coded as "p.y + 0.15" in the viewer's Front and Profile, in PictureFrame, and in FrontalUv. FrameOfPicture probes ProjectFrontal at a y of -0.15. Each copy restates a fact that belongs to the projection. A single named value is clearer when it states the model height at the middle of the view, which is -0.15, so each caller subtracts it. That matches how FrameOfPicture already probes at -0.15, so one value serves both the subtraction and the probe. I'll also reword the header comment: the model moves up, which puts the middle of the view at a model height of -0.15, whereas a camera 0.15 units above the origin would put it at +0.15.

Every user now needs this header included. The viewer and grid files don't include it yet. The numbers must not move: -(-0.15) gives exactly +0.15, so pixel positions and UVs stay the same. A test could check that the frontal projection of a point at x = 0, y = kViewCentreY lands at the centre of the rendering, and that FrontalUv maps that height to v = 0.5.